The plugin has no Live 3D Path effect and no tool for turning such an object in space. Users want live paths bent through 3D and drawn back in perspective, plus a drag tool that rotates them. Both need a place for their shared state across messages.

PluginGlobals holds everything the plugin keeps between host messages: the host version, the initialised flag, the scratch buffer, and the per-action indexes whose addresses serve as each live-object action's user data. Nothing in it is meant for a 3D path panel or a rotate gesture. The rotate tool needs to remember across tracking and annotator messages whether the press landed on a 3D Path object, which object that is, the colour of its outlines and whether the label shows the centre or the angles. The panel needs its own copy of the before/after "transformed" choice.

I'll group these into a ThreeDGlobals struct and embed it as the last member of PluginGlobals rather than scattering loose fields, so the feature's state reads as one unit. Putting it last leaves the existing fields where they are, including actionIndexes, whose addresses are used as user data. The object handle must start out null to mean "none". I still need to check that the globals block gets zeroed at start-up, so that dragging and centreLabel begin false. A test should drive a drag step on a Rotate object and confirm that release clears the gesture state.